When several officials share a server database, one person's changes never reach the others' open views, and no view reacts when the server connection drops or comes back. The program should bring those changes in and tell the main window when writing stops or becomes possible again.

Right now the program object owns the data module (m_store) and the three view event handlers for main, management and statistics. Nothing in the program watches the server for rows changed by other logins. The store is gaining a single open observer, connection-lost and read-only queries, and access to the server engine, so something has to use them. I'll add a TChangeWatch member built from the store and the three handlers, so it can hand incoming changes to each view. I'll also add a Changes() accessor next to Store(), so a test can reach the watch the same way it reaches Views() and Dialogs().

The member must be declared after m_store and the handlers, because members are constructed in declaration order and the watch needs them already built. Since the store accepts only one open observer, the watch is probably the one to register it. In CreateMainWindow I'll connect the watch's StateChanged signal to TMainForm::StoreStateChanged, so a lost or restored connection changes what the window lets the user write. A test should check that another login's change reaches a view, and that losing the connection signals the main window.